The admin screens (the settings dialog, port tab, audit books, indicator test wizard) each carry their own hard-coded Persian message strings, duplicating the "notice" and "error" titles and messages file by file. The user-facing texts for the admin area should come from one shared place, so wording stays consistent and can be reviewed or translated in one spot instead of being hunted down across screens.

In the settings dialog, the file defines a file-local loadFailed string in an anonymous namespace, and FrmSetting::load shows it with a literal "توجه" title in two places: in the failed lambda that runs when one of the Adodc record sets cannot open, and when the port tab cannot show the station line or load its profiles. The other admin screens repeat the same pattern with their own notice and errorTitle constants. The shared header core/texts/admin.h, which the other admin screens are being moved onto as well, gives typed entries: Texts::Admin::Notice for the title and Texts::Admin::LoadFailed for the message. Messages::show already accepts these, as the other screens pass them directly.

So I'll include that header, drop the anonymous namespace with loadFailed, and pass Texts::Admin::Notice and Texts::Admin::LoadFailed in both calls. The Information icon and the qWarning log line in the lambda stay as they are, so the log text keeps the raw errorString. The wording of LoadFailed should match the old string so users see no change, and that deserves a check in the header. A test should pin down that a failed open of any of the record sets, and a failure from showStationLine or loadProfiles, both still bring up the same notice with this text.